The editor tests have a helper that types into a named line edit the way a user would. It focuses the box, selects everything, deletes it, types the new text and presses Return. That helper lives only in the editor's own test support, so other widget tests that need the same behaviour would have to copy it. I want one shared way to replace a field's text by keyboard that any test can include. The editor and editor-save suites should move onto it without changing what they check, so typing in every suite goes through the same code.

Today the editor test support declares and defines `set_text(QWidget &, const QString &name, const QString &text)`. It looks up a `QLineEdit` child by object name and asserts that it exists, printing the name if it does not. It then gives the box focus, calls `selectAll()`, sends Delete, types the text with `QTest::keyClicks` and finishes with Return. The save tests and the range-totals test use it for `end_date`, `start_date` and `comment`. Being defined there, it is tied to the editor fixture even though nothing in it is specific to the editor.

I plan to move this behaviour into a small header of its own, `widgettyping.h`, under the name `retype`. The editor support header will include it, so every test file that already pulls in that header gets the helper without new includes. I could instead leave `set_text` where it is and let other suites include the editor support header, but that would drag the fixture, the test database and the scripted interaction into unrelated tests. `set_text` is also a generic name that could easily clash with some other helper. `retype` says what actually happens: the old content is replaced through the keyboard, not assigned. Other test files may still call `set_text`, and they need a look so that none is left pointing at the deleted function.

The new helper has to keep the exact sequence of the old one, because the tests depend on the Return press and on real key events. The year check only fires on editing: it turns "03-10-2023" into "03-10-2024" and shows "The calendar year must be 2024". A programmatic `setText` would skip it. So would the case where `start_date` is cleared first and an end date typed into another year escapes the check. Selecting all before Delete matters because the date boxes start filled. The comment test types "  Shift  " with padding on both sides, so the helper must not trim. The lookup should still fail loudly with the field's name. Since an `ASSERT` inside a void helper only returns from the helper, the caller keeps running after a missing box, just as today.

Every existing call site switches name with unchanged arguments. That covers the two-Mondays save, the whole-year save with its "1464hrs 0min" total, the declined question, the failing write, and the range-totals test. The existing expectations then pin down that the move changes nothing: the "Date ?" labels, the weekday masks such as "-234---", and the corrected end date all have to stay the same. If one of them shifts, the shared helper is not typing the same key events.